Saving a merge list is too blunt. It writes over whatever file is at the chosen path without asking. It also saves an empty list. When the save fails, it only says the file could not be created, with no cause such as a missing folder.

Loading a PLS list whose NumberOfEntries is 0 or wrong has its own problem. The list is treated as M3U, so lines like "[playlist]" come back as files that cannot be loaded, even though the File entries are right there.

Saving should ask before replacing a file and explain failures. PLS loading should trust the entries that are actually present.

Today `SaveMergeList(list, path)` formats the list as M3U and replaces the target only once the new file is complete. On failure it returns `CannotCreateListFile` with `WriteFailed`, and the text is just "无法创建文件“…”。". Nothing stops it from clobbering an existing file or one of the list's own source files, and it saves an empty list too. The PLS reader keys on NumberOfEntries. A sheet with `NumberOfEntries=0` plus `File1=a.mp3` is treated as having no entries and falls back to M3U parsing. The existing test pins exactly that: zero added, three messages, the first `CannotLoadFile`.

For saving, I want the caller to decide about replacement, because the GUI asks a question and the command line answers from its overwrite option. So I'm adding a third parameter, a callable that takes the confirm-replace question and returns true to replace. A plain bool flag would push the question-asking into every caller and lose the message text. With the callable, an empty list gives `ListEmpty`, a path equal to one of the list's own files gives `OutputIsSource`, and a declined replacement gives `ListFileKept` with code `Stopped`. When the write fails, the message should carry the reason. Here that is "原因: 文件或文件夹不存在" for a missing folder, probably taken from the system error.

For PLS, the count line is unreliable in hand-edited lists, so I'll read every `FileN=` entry present and ignore the count for deciding the format. A zero count, or one that disagrees with the entries, should still load them and never parse the lines as paths.

In this test file, the two existing save calls gain `{}` as the callback. That means saving to a path with no existing file must never invoke the callback, since an empty `std::function` would throw. The PLS test should now expect one row added and no messages. Its comment drops the M3U-fallback wording and says a wrong count still reads the entries. The failure test should pin the full text with the reason appended. The command-line merge caller needs a lambda. Other callers of `SaveMergeList`, probably in the GUI, still need a look so they pass a real confirmation.